The exact sound search reads every row of the table on each query, then leaves the matches to be ranked afterwards. On a large dictionary this costs time for every keystroke, even though the list only ever shows the first few headwords. The search should stop reading once it has found enough of the closest headwords, and still return exactly the rows that would have ranked first. Callers that want every match should still be able to ask for all of them. The rows should come back already in ranking order, so callers no longer need to sort them.

Today collectExactRows walks rows 0 to rows.size() in table order. For each row it checks the signature against the required bits and runs holdsInOrder, then marks it in `matched` and pushes a RankedRow with its closenessKey. It has no notion of how many results are needed, so every query pays for the whole table. The key puts sound count above everything else: a row with more sounds ranks after every row with fewer. A matching row must contain the typed sounds, so it holds at least typedSounds of them. That makes the key order a natural place to cut the work short.

I'll add an `enough` parameter, where SIZE_MAX means all, and scan by sound count. Counts run upward from typedSounds, with 255 as the upper bound, through rows.rowsWithSoundCount(count). The SoundRows side probably still needs that accessor and a headword(row) lookup. I count distinct headwords through a headwordSeen vector, because the display groups by headword, not by row. The check only happens between count groups. A group is therefore always finished before stopping, and the rows ranking just after the cut-off are never silently dropped. That is why the header will say "at least the closest `enough` headwords'".

Sorting the whole output at the end would undo part of the saving, and the structure of the key allows something cheaper. Within one sound count the key differs only in three flag bits, bits 56, 57 and 32. A stable counting distribution over those eight values, kept in the order the rows were found, is a full sort within the group. That is why orderGroup uses nine buckets and copies the distributed rows back into place. When every row of the group falls in flag value zero it returns early, because the rows are already in order. The function then promises key order to its callers. Any caller that sorts afterwards can drop the sort, and every caller has to pass `enough`. I need to go through them, since the signature changes.

Tests should pin down several things. With SIZE_MAX the output holds the same set of rows as a full scan, in nondecreasing key order. With a small `enough` the output is a prefix of that full ordering that ends on a sound-count boundary and covers at least `enough` headwords, or every match when fewer exist. `matched` is set exactly for the returned rows. Two more edge cases need checks: rows of the same count whose flags are mixed, and a headword whose forms span several counts.